Adding or exporting a picture goes wrong when the path is not an ordinary file. If you add a named pipe, the engine can hang forever waiting for a writer. Adding a folder or device only fails with a vague "unreadable", and it still uses up an item id. Exporting onto a pipe without a reader hangs, and exporting onto a device or other non-file writes into it. Such paths should be refused promptly with a clear message saying the target is not a regular file. When a picture cannot be decoded, the error should also carry the decoder's own explanation.

Right now engine_add_file checks the name length, takes an item id with take_item_id, and then opens the path with O_RDONLY | O_CLOEXEC. Only after the open does it call file_status_fd and reject anything that is not regular, and it reports that as kTransferUnreadable. That order causes two problems. A blocking open of a FIFO waits until some writer appears, so the call can hang for good. And by the time a folder or device gets rejected, an id has already been spent on it, with an error that mixes up "can't read" and "not a file". engine_export_to has the same hang in reverse: opening a reader-less pipe for writing blocks. Because it never checks what it opened, it will also pour bytes into a character device.

I'll add a distinct status, kTransferNotAFile, give it text in transfer_status_text, and check in two places. Before take_item_id, I call file_status on the path. If that succeeds and says the path is not regular, I return the new status with id -1, so nothing is spent and no open happens. If file_status itself fails, I let the flow continue so the existing open path reports the error as before. The pre-check alone isn't enough, because the path can be swapped for a pipe between the stat and the open. So the open also gets O_NONBLOCK, and the status of the opened descriptor still decides. A non-regular result there returns kTransferNotAFile with the id, which matches how the later failures report their id. I'd rather check the descriptor than rely only on the path, and I'd rather use O_NONBLOCK than fork or add a timeout. For a regular file, O_NONBLOCK has no practical effect on the reads that follow, though I should confirm the read helper doesn't trip on EAGAIN.

For export, I add O_NONBLOCK to the existing flags. A pipe with no reader then fails the open, which already maps to kTransferCannotWrite. After a successful open, I stat the descriptor and refuse anything non-regular with kTransferNotAFile plus the destination, before write_all runs. One wrinkle: O_TRUNC has already applied by then, but it has no effect on pipes or devices, so nothing is lost there. A pipe that does have a reader opens fine and is then refused by the same descriptor check.

Separately, when thumb_make_from_bytes or thumb_encode fails, the undecodable result drops whatever the codec knew. I'll copy thumbnail.GetLastError() into result.detail for both failures. This fits the codec's tighter limits elsewhere: a lower pixel cap and a new overall byte budget, whose refusals are described as "picture too large". It's probably that error text that then reaches the user.

Tests should cover several cases. Adding a FIFO must return kTransferNotAFile promptly with id -1, and adding a directory must do the same. Neither should consume an item id, so the next regular add gets the id that would otherwise have been taken. Exporting onto a FIFO with no reader must return promptly with kTransferCannotWrite. Exporting onto a FIFO that has a reader, or onto a device like /dev/null, must give kTransferNotAFile with nothing written. A corrupt picture should come back undecodable with a non-empty detail.